The scan benchmark always signs zips with the default arcade.dll plug-in, which reads the CRCs a zip stores. That leaves the other path untested: any other plug-in has every entry extracted before it is signed. Extraction seems slow, and most of the time is probably spent flushing work files that are deleted right after they are signed. I want the benchmark to run with a chosen plug-in name. I want it to report how many disk flushes the first scan makes. I also want it to keep its cache file in a folder I name, so two builds' cache files can be compared.

Today bench_scan hard-codes the plug-in file name with plugIn.SetFileName("arcade.dll"). It always creates a fresh cache folder from the template /tmp/bench_scan_cache.XXXXXX with mkdtemp, and it removes that folder with remove_all at the end. So it cannot measure the extraction route at all, and the cache file the first load writes is gone before anyone can look at it. I am changing the extraction side so that work files are written under their own name and never flushed. I need a number that shows the flushes are gone on a real collection, not only in a unit test.

The shared argument parser for the collection programs already carries PlugInDir. I am adding PlugInName there with a default of "arcade.dll", so the default behaviour stays as it is, and a CacheDir that is empty by default. Parse accepts the new --plugin NAME and --cache DIR options. In bench_scan, SetFileName takes args.PlugInName, and the usage text and the header comment list the new options.

For the cache folder: when CacheDir is empty I keep mkdtemp. Otherwise I mkdir the given path with mode 0700 and accept EEXIST, because comparing builds means running twice into the same or a prepared folder. That check only accepts an existing path; it does not confirm that the path is a directory, and a later write would fail on its own if it is not. The cacheDir string still gets a trailing "/" either way. At the end I remove the folder only when it was the temporary one. A folder the user names is theirs to keep, and deleting it would defeat the purpose. The error_code overload of remove_all stays, so a failed cleanup does not change the return code.

To count flushes I rely on qm::SyncCount() from platform/FileSystem.h, which the signature calculator test also uses. I read it just before path->Load(false) of the first scan and subtract after, the same way as the timing. That captures the cache file's own flush and, with a non-default plug-in, whatever the extraction still flushes. It deliberately leaves out the rescan, whose cache was already written. I print the result as first_scan_fsyncs at the end of the output line, after audit_ms, so existing parsers that read keys in order keep working. The header comment explains what it counts. I add <cerrno> for errno. One format point: SyncCount returns int64_t and I print with %lld, so I store the difference as long long, the same as the other counters.

An edge case is that the counter is probably process-wide. If the counter counts every flush in the process, anything else flushing during the first load would inflate the number. Another is that with arcade.dll the expected value is just the cache's flushes, which gives a baseline to compare the extraction run against. With the named cache folder, a stale cache from an earlier run could make the first load a cache hit rather than a scan. That is what a user comparing files would expect, but it is worth remembering when reading the timings.

The real behaviour is pinned by the test that already exercises other plug-ins: it should check that SyncCount does not move across a Calculate that extracts entries into the private folder. The benchmark itself only needs a manual run with --plugin set to something other than arcade.dll, once before the extraction change and once after, comparing first_scan_fsyncs and first_scan_ms.